A window that recovers text kept aside for a file by an earlier run compares that file with how it stands at the recovering launch. It should compare with how the file stood when the copy was first found. Otherwise a change made to the file since then, in its own window or by another program, can be written over with nobody asked. The recovering document should also keep that record for the launches after this one.

Today setKeptFor(path) records the file's stat as it is at that moment, with m_diskStamp.remember(path, {}). keptForState() then only reports changes made after the current launch named the file. If the app quits again before the text is written back, the next launch takes a fresh stamp and loses the earlier baseline. The copy's note has to carry how the file stood, as an AutosaveStore::Baseline, and setKeptFor must accept it and keep it in a member. That member has to be cleared in setPath when an untitled document gets a path, and passed on in makeJob so that later drafts save the same baseline. I also call finishWrite() first, so a pending write doesn't race the note.

A Found baseline restores the stamp with DiskStamp::fromLine. NextLaunch means the file's own window crashed mid-write, so I stamp the file as it is now, turn that into Found, and rewrite the note. Anything else becomes Unknown, and keptForState then reports Changed if the file exists. This asks one time more than strictly needed, which is better than risking an overwrite. offerWriteBack gains the baseline parameter, and its answered callback should wait for the external-change question too. A test should pin down three things. A file edited between the copy's first launch and a later one still counts as changed. A NextLaunch note is rewritten as Found. A missing or unparseable stamp on a file that exists asks before writing back.